Saving a matched article and logging it do more string copying than they need to. Building the file name from the subject converts the text back and forth between zstring and std::string several times. The path is then grown piece by piece, and writing the header lines into a text can reallocate as it grows. On groups with many articles this adds up. I want the file-name and header-text paths to do their work with fewer copies and allocations. File names, header text and log output must stay byte-for-byte what they are today.

Right now MakeFileSafe copies the zstring into a std::string and replaces bytes in a loop. It turns controls below 32, DEL and any of the reserved characters into '_', skipping '/' when pathMode is 1. Then it copies the result back into the zstring. MakeArticleFileName makes it worse. It copies header.subject into a zstring and runs MakeFileSafe on it, which costs two more conversions. Then it copies it once more into std::string n for the leading-dot fix and the kNameLimit trim. After that it builds the result with three zstring appends, assigns it to header.fileName and returns another copy. AppendHeaderLines writes through TextOut into a std::string that has no reserved room.

The fix is to keep the text in std::string for the whole name computation. I'll pull the byte rule into a helper, MakeFileSafeText, which works on a std::string in place, and have MakeFileSafe call it. The old check passed each byte that got past the earlier tests to std::strchr on the reserved list. I'll replace that with a small switch, IsReservedInName. strchr would also match the NUL byte, but the `u < 32` test already catches it, so the rule does not change. In MakeArticleFileName the subject goes straight from c_str into n and is cleaned there. The DescriptiveName branch still needs a zstring, so it keeps one locally and copies it into n once. As before, that branch is not passed through the filter. The path is assembled in a std::string, assigned to header.fileName once, and the function returns header.fileName. I'd rather do this than add a zstring overload of each step, because the leading-dot and trimming logic already runs on std::string.

For AppendHeaderLines I'll reserve the current size plus each field's length and a margin of 16 for the label and line end. The margin is only an estimate. Underestimating just means a later growth, so output cannot change. WriteHeaderLines stays as it is.

Tests should pin down that MakeFileSafe gives the same result for every reserved character, for control bytes and DEL, and for '/' in both path modes. They should check that MakeArticleFileName returns and stores the same directory/name+extension as today. That covers a blank subject, a subject starting with '.', and one longer than kNameLimit. Header text from AppendHeaderLines must also come out identical. The log lines and the zstring constructors get similar copy trimming, and those need their own output checks.